The warning that LoadCurve reports when curves nest too deeply is built from a string expression whose line breaks do not follow the project's formatting. One literal is split awkwardly in two. It should be rewrapped to the house style, and the message text must stay exactly the same.

In LoadCurve, the argument for the kCurveNotLoaded report is built from the FileId, TypeName, the result of CurveNestingDepth(entity) and kMaxNesting. The break points fall mid-phrase, so "deeper than the " and "limit of " end up as two separate literals joined by +. That reads oddly and differs from how the formatter would lay the expression out. The same kind of cleanup is due elsewhere, for example joining a short if statement onto one line in TakePartShape. So this is only about layout.

I rewrap the expression and merge the two pieces into one literal, " levels deep in it, deeper than the limit of ". This is purely cosmetic, so the main risk is changing the output by accident. The spaces around each piece have to survive exactly. The conditional "; what lies deeper is not read" suffix, shown when result is not nullptr, stays as it is. A test that checks the full reported text for an over-deep curve, with and without a partial result, would confirm nothing changed.